Computing styles for many elements is slow when a soft style carries scripts. Every element still runs each script to its full output, just to key the remembered style body. Elements whose scripts read the same things from the tree should reuse one body without producing each script's whole text again. The scripts' evaluation context should also be set once per element, not once per script. Styles must come out exactly as they do today.

Today _STYLESmergeResults runs every scripted value of the soft style through forEachValue. It appends each result with its terminating NUL to the key, empty results included, so that their order tells them apart. computeElement looks the body up in scriptedMerges by that key. _STYLESapplyResults later walks the list and takes the scripts' texts from the results buffer in order. So each element pays for the full output of every script. The context is probably set up again for each one, though that still needs a look. The merge depends on the element only through what its scripts read. A script whose memo plan is usable is a function of the results of its tree-reading calls. So those results, in order, can key the body in place of the output. For each script, the key gets an 'f' part with those call results, or an 'o' part with the plain output when the plan cannot be used. _STYLESapplyKey then rebuilds each output from its part of the key.

I rename both declarations and change their contracts. _STYLESmergeKey sets the context once, through a begun flag that the caller must close with _SCRIPTendElement after applying. It returns -1 when an evaluation is already running, and computeElement has to fall back for that case. _STYLESapplyKey gets a keep flag. It is cleared when the plan's stamp has changed since keying, because a function was registered in between. The text is then evaluated afresh and the body is not remembered. Tests should cover empty outputs keeping their place, mixed 'f' and 'o' parts, a re-plan between keying and applying, and nested evaluation.